The save-bitmap dialog shows its Cancel button in English even when the interface is Italian, the program's own language, so it sits oddly next to the rest of the dialog. It should read Italian there and still read English when the user has chosen English.

The dialog builds a QDialogButtonBox and names its buttons itself. OK is plain "OK". Cancel goes through QCoreApplication::translate in the "CExportDlg" context with the source text "Cancel". The program's source strings are Italian, and English comes only from the tavolin_en.qm translator. So with no translator loaded, the source text is what shows, and the user sees "Cancel". The fix is to make the source text "Annulla" in the same context. That way the Italian interface shows it as written, and the English catalogue probably already maps it to "Cancel" for the export dialog. I should check that this entry exists under CExportDlg.

I could drop the setText call and let Qt's own Italian catalogue, now installed for the Italian interface, translate the standard button. But that depends on qtbase translations being present on the system. Naming the text ourselves keeps the dialog right either way. A test should switch Qt to Italian, build CSaveBitmapDlg, and check that its buttons read "Annulla".